When a periodic refresh of the options board or of the underlying's bar fails, the screen keeps showing the last data that arrived with no sign that it is out of date. Users need the views to mark the board as old until both the board and the bar have been answered again. A switch to another underlying should start clean.

Right now the controller has a `loading` flag that covers a reload until its reply is shown. `fetchOptionQuotes` and `fetchBarInfo` reject their `done` on failure, and nothing on the controller records that failure. So the views cannot tell a fresh board from one left over after a failed tick. I'll expose an observable `stale` and keep two private flags, one for the board and one for the bar. Each success or failure sets its own flag, and `stale` becomes the OR of the two. That way a good bar reply does not clear a failure the board still has.

Only outcomes that still count should touch the flags. For successes that means inside the existing reply-gate branch. For failures I'll check `quoteReplies_.wanted` or `barReplies_.wanted` with the stamp and the current underlying, so a late error from an earlier request can't mark fresh data stale. `setInstrument` must reset both flags and `stale`, since failures for the old underlying say nothing about the new one. Tests should check four things: a failure sets `stale`, it stays set until both sources have succeeded again, a superseded failure is ignored, and switching instrument clears it.